When the daemon stops, its peer tunnels are just abandoned. Each peer only notices after its silence limit, and a dial or an incoming answer can still start a new connection during shutdown. A stopping daemon should end every tunnel so that each peer learns at once, and it should start nothing new afterwards.

Today the Transport has no way to end its connections as a group. Connections end only one by one, or peers time out on silence. `connect_candidates` and `start_responder` always make a new conn queue. I'll add `close_all`, which sets an atomic `closed_` flag and asks the conn maps to drop every handle. Each connection then sees its commands end, which probably sends its peer one close packet and reports Closed with "channel_closed". Both start paths return early once the flag is set. The flag is atomic because those paths run from socket loops on other threads, and it never resets, since a stop is one-way.

The shutdown code also wants to wait briefly until the closes have gone out, so I'll expose `any_peer_connection`, forwarded to the maps' `any_peer`. The daemon's stop routine ends pending sends first, then polls that until a time limit. The test should pin down several things. With two established peers, each must see Closed as ClosePacket well inside the silence limit, and the closer must see two ChannelClosed. After that, neither a new dial nor an answer to a new attempt may establish anything.